The test sources for the format language, the name generator, date sources and the file mover do not match what the project's formatter produces. Many lines are wrapped at a narrower width than the current style allows. Stream chains and braced initialiser lists are packed by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should match the formatter's output exactly, with every test row, value and assertion unchanged, so later edits show only real changes.

Most of the data functions in the format-language test, such as expansion_data, digitSelector_data and substrings_data, build rows with QTest::newRow followed by a long `<<` chain. Today these chains are laid out by hand at a fairly narrow width. Some rows are split in the middle of the chain, for example after the counter in "suffix upper" or "seq counter padded". Others, like the digit selector rows, fit on one line. The call to makeExampleFileNameForDate in expansion is wrapped before `file`, and the QVariantMap in the counter-prefix row packs several pairs per line. None of this is what the formatter now emits, so the file is simply out of step with the configured style.

I don't want to guess at the rules by hand. I will run the formatter over the file and accept what it produces. Three effects stand out. Lines that were wrapped early now fit within the wider limit and join up again. When a braced initialiser list no longer fits on one line, it is put one element per line, as with the counter-prefix map. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. That is why many rows now read as the format string on the first line and the file name or expected text aligned under it. That last result looks odd in a table of test data, and I could fence these blocks off from the formatter to keep them compact. I would rather not, though. Exemptions scatter through the code, rot over time and defeat the point of a mechanical check. A few unusual line breaks in data rows cost less than keeping per-block exceptions.

The main risk is changing data by accident, so I need to check that only whitespace and line breaks move. Row names must stay exactly as they are, because they are how a failing row is named and selected. The escaped byte sequences in the QString::fromUtf8 literals, the backslash in "a/b:c\\d", the empty strings and the integer counters must all keep their positions in the chain, because the columns are bound by order. The braced lists for the substring rows, such as QList<int>{0, 10, 0, 0}, must keep their element order when they are joined onto one line.

This is not limited to one file. The name generator test has a hand-aligned expected-key list and a packed stored-values map. The date sources test and the file mover test have the same hand-wrapped chains, conditional expressions and long calls. I will format all of them in the same pass so the tree is consistent. Other test or source files probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

No production code changes, and behaviour should not change. I should not mix any edits to test logic into this work. If something needs fixing, it belongs in a separate change so the reformatting stays easy to review by ignoring whitespace.

No new test is needed. The guarantee to pin down is that every existing data-driven test has the same rows and results as before. Running the suites should show the same row names passing. Running the formatter a second time over these files should leave them untouched, which confirms they now match the configured style.